Errors from the data layer are built ad hoc at each throw site. Each site repeats the failure kind name and its own hand-written message text. Because of this the same error can drift in wording from place to place, and callers and tests can only tell errors apart by their text. We want every data-layer error to come from one central, named set, each with a distinguishable code.

Query currently reports problems in two different ways. setParam and bindParams call fail with a hand-formatted QStringLiteral ("Parameter index out of range", "No value for parameter '%1'"), and readResult throws a Failure built from Failure::Engine and the sqlite message. Engine, the dbf module, Field and FinderWindow all repeat the same pattern, where a kind string is paired with inline text. Failure now takes a Code as its first argument, so every site has to change anyway. It makes more sense to route them all through named constructors grouped by area than to thread a code argument into each call. I will put the parameter errors in DataSetErrors and the sqlite statement error in EngineErrors. The message text for the parameter name still has to be passed in, and that includes stripping the leading prefix character with name + 1 and falling back to an empty string when the name is null.

The includes also change. Query drops its Failure.h include and picks up the two error headers, though whether it still needs fail for other paths is worth a look. A test should check that the codes and messages come out right. It should cover an out-of-range index, an unbound parameter, and a failing step, where rows_ must be cleared and the statement reset before the throw.